Several flows can discard changes the device holds but the cloud does not: signing in to another account, ending acting-as on the home screen, and a business-profile action that wipes data. Each asks its own single, differently worded question about "bills", or asks none. A single, consistent two-step confirmation is wanted everywhere, with text in the user's language, because accepting it loses data that cannot be recovered.

Today the home screen and the login screen each build a ConfirmDialog by hand from KitTexts. Their titles overlap (OtherAccountBillsTitle), but their messages (ActedAsBillsMessage, OtherAccountBillsMessage) and confirm buttons (EndAnyway, DeleteAndSignIn) differ. Each asks once. The business profile screen needs the same question for its controller's confirmLoss signal. I want one static helper on ConfirmDialog that takes the parent, the count of changes and the language code. It asks the first question with Discard and Try later, focused on Cancel. Only if the user picks Discard does it ask a second, confirming question. It returns one QFuture<bool>. I use a SettleOnce<bool> so the outer future settles exactly once, whichever branch finishes it. A shared helper beats copying the chain into three screens because the wording and the double step must not drift apart.

There are edge cases. The parent can be destroyed while the first dialog is open, so I hold it in a QPointer. If it is gone when the first answer arrives, I resolve false rather than open a second dialog. An error from either dialog also resolves false, and so does a "Try later". The callers shrink to an onSettled on the helper. Their KitTexts needs new words: UnpushedTitle, UnpushedMessage, DiscardThem, TryLater and the DiscardConfirm pair. A test should check that the first dialog shows TryLater and UnpushedMessage with the count, that Discard opens a distinct second dialog whose Cancel is localized, and that cancelling it answers false.